Installing a browser by copy runs a whole-filesystem sync before the swap even when the copy has already made its own files durable. That extra sync is wasted time. Only a bundle moved into place from where it was unpacked should need it. The header comment should say so.

Today copyIntoPlace calls syncFileSystemOf(folder) unconditionally before swapIntoPlace. The header justifies that by saying the staged copy's contents have to be on disk before the rename, and that one syncfs is cheaper than an fsync per file. Now TreeCopier::copyTree makes each file it writes durable as it goes, so a copied bundle is already on disk when copyTree returns. The extra syncfs only repeats that work. The case that still needs it is a moved bundle: its bytes are whatever the unpacking wrote, and those may not have reached the disk yet.

So I gate the call in copyIntoPlace on movedFrom->has_value() and use an empty Result<void> otherwise. I rewrite the declaration's comment to describe the moved-bundle case and point readers to copyTree for copies. The function itself keeps the same signature. The benchmark no longer needs a --sync option, since a copy's timing already ends with everything on disk. Tests should check that a copied install still swaps in correctly without the filesystem sync. They should also check that the moved path still syncs.